When the dictionary's temporary file cannot be created because permission is denied, the operation is not permitted, or a file already exists at that name, the user gets a message that does not name the temporary file. The message should name that file, as it already does for the is-a-directory case, so the user knows what to fix.

When `platform::WriteFileDurably(temp, updated, target)` fails in `Append`, the code removes the temp file. It then gives the "Nie udało się utworzyć pliku tymczasowego" message only for `std::errc::is_a_directory`. That message names the temp path: `temp` when `throughLink` is set, otherwise `TempListPath(n, programFolder)`. Other codes go to whatever handling follows, which probably does not name the temporary file. But permission_denied, operation_not_permitted and file_exists also usually mean the temp file itself could not be made, for example a read-only folder or a leftover entry at that name. So those codes belong with the same message. I widen that one condition and add a short comment saying why.

One caveat: permission_denied could come from renaming onto the target rather than from creating the temp file. I still need to check what `WriteFileDurably` returns at each step. Tests should pin each of the four codes to the temp-file message, with the right path for both `throughLink` values, and an unrelated code should still take the old path.